When another writer saves the shared database file, the window only picks up those changes through the driver's on-disk watcher. A change the user makes before that can work on stale data and be saved over the other writer's work. Before every user change, the app should merge in a file someone else saved, so the change starts from current data.

Today TSyncDriver::MergeFileChangedOnDisk compares the file stamp with fileStamp_. When they differ, it merges quietly and refreshes the page. The window has no way to ask for that merge on its own before a user change, and the merge does not say whether it worked. I want a public driver call that only merges. It should do nothing when the database is closed or an import step is open. It should return the stamp when MergeQuietly finishes with drDone, else 0, so the window can record it as DatabaseFileStamp and the next save skips the merge. The stamp is read before the file, so a later save still leaves a newer stamp.

Refreshing stays with the caller. The command in progress keeps what it already read, and the window queues the page refresh for afterwards. The watcher path keeps its refresh by checking whether fileStamp_ moved. The channel interface needs a default that returns 0, and the forwarding class needs an override. A test should check three things: 0 while an import step is open, 0 when the stamp is unchanged, and the stamp after a successful merge.